The output box's right-click menu offers only the standard editing commands. Other parts of the form, such as the new spin format choice beside the output box, have no way to put their own commands there. The menu should keep its usual entries and then show any extra commands the form gives the box, so that related output actions are available where the user is already working.

Today TextBox inherits QPlainTextEdit's context menu without changes, and it stores nothing that an owner could add to it. Switching to Qt::ActionsContextMenu would show only widget actions and lose Cut, Copy, Paste and the others. Having Form1 listen to customContextMenuRequested would make every owner rebuild the standard menu itself. So I will give TextBox a small list of extra actions, filled through addMenuAction. A contextMenuEvent override will build createStandardContextMenu, add a separator and the stored actions in the order they were added, run the menu at the event's global position, and then delete it. The header only needs a forward declaration of QAction and the QList include.

The box does not own these actions. Their owner, probably whatever Form1 wires to the spin format choice or preview, has to parent them so they live at least as long as the box. If no actions were added, the menu should look exactly as it does now, with no trailing separator. A test should check both cases: the standard entries come first and the extras follow in order, and an empty list leaves the menu unchanged.